Verifying a model file can take quadratic time. The file's offsets let many model entries point at the same item list. The check walks that list again for every entry that names it, so a file of modest size can make the verifier do entries-times-items work before the file is even opened. Verification should scale with the size of the file and still accept such a file. The model-file tests should pin this down.

Today File::Verify checks each entry's model reference. For every model that is not null it runs v.elements(m->items) and then walks every GeometryItem, checking both references, the source and material once each through the two sets, and the face and vertex ranges. Sources and materials are already deduplicated, but item lists are not. Nothing stops many entries from naming one model, or overlapping item lists, so the per-item loop runs once per entry. With 1000 entries each pointing at a 1000-item model, that is a million item checks.

I'm moving the per-item body into a lambda and driving it through misc::each_once<GeometryItem>::visit. That way each item is checked once no matter how many lists cover it, the same way the alias and cmd-file verifiers handle their shared lists. A set of model pointers would miss lists that overlap without being the same model. v.elements on the list still runs per entry because it is cheap and bounds-checks each span. Failure still returns false at the first bad item.

The test builds one model of 1000 items plus 1000 empty entries. It then rewrites each empty entry's model offset so it points at the big model. The entry table starts at 12 plus the offset stored at byte 12, entries are 132 bytes apart, and the model field sits at +128. The test copies the bytes into a uint64_t buffer so they are aligned, and verifies them. It expects success, and expects v.checks() below 16 times (items plus entries). It then writes the bytes back and opens the file, expecting e999 to report 1000 items, which proves the shared model still resolves.